A monitor window attached to the service treats channel names as its own today. The names can be typed in the window, and they are saved to the window's INI file when it closes. They should be the service's names, shown exactly as the service has them and updated whenever the service renames a channel. Typing in the window should not change them, and the window's INI should not store them. An attached window also never tells the tray about status changes such as lost synchronisation, a channel losing its signal, or the instrument dropping. It should notify these the way the one-process window does, but it should not announce the state it finds at the moment it attaches.

Right now RemoteCore::setChannelNames stores whatever the window passes to it and emits channelNamesChanged. The destructor then writes the four entries under Signal_names/Channel_N into the window's own INI. This means each remote window has private names that can disagree with the service and with other windows. The service is what knows the names, and the snapshot can now carry them, with a channelNames message for later renames. So the names should come only from the service. Nothing in the window should edit them, and nothing should be saved on the window side.

I'll add a private helper, showServiceNames. It records the names in the status snapshot, then updates m_channelNames and emits channelNamesChanged only if the list actually differs. That way a repeated broadcast does not fire the signal twice. The helper is called from onSnapshot, but only when the snapshot's list is non-empty, since older services do not send names. It is also connected to ServiceConnection::channelNamesChanged. setChannelNames stays in place because MonitorCore declares it, but here it does nothing. I'm not putting any guard in the dialog. The core is the one place that owns the rule, and the test can call setChannelNames directly to confirm the rule holds.

For the tray, I want the same before/after pairs that StatusPublisher produces in the one-process build. Its inline edits are moving into StatusSnapshot methods: linkConnected, linkLost and take(PollReading). That lets RemoteCore apply exactly the same edits without copying the switch over record kinds. changeStatus copies m_status, runs the edit, and emits statusPublished(before, after). I'm using a small helper with a std::function rather than a separate publisher object, because the remote side has no serial link events to listen to. It only has onLink and onRecord.

On attaching, onSnapshot rebuilds m_status silently with no notification. It sets connected from the link phase and takes detect, cmd, adj and var from the snapshot. It keeps everConnected from before, so a reattach does not forget that a connection has already existed. The result is that the first records after attaching are compared against what the snapshot already said, and an unchanged reading produces no transition. In onRecord, a reading only updates the status while m_status.connected is true, which matches StatusPublisher ignoring polls when it is disconnected. In onLink, a status change happens only when the connected flag actually flips. Repeated Searching updates or NoConnection messages while already disconnected stay quiet.

The header comment needs to say that the names are the service's. It also needs m_status, a changeStatus declaration, and showServiceNames. state() should return m_status as well, so a tray that is created later starts from the current state. The codec needs putChannelNames and takeChannelNames, with the sender cleaning control characters and over-long names so that a hand-edited INI cannot stop windows from attaching.

The tests should check several things. After attaching, state().channelNames equals the snapshot's names. A broadcast rename emits exactly one further channelNamesChanged carrying the new list. A later setChannelNames call leaves the names unchanged. After the core is destroyed, window.ini has no Signal_names group. A data-driven test should feed one message after attaching and compare the resulting transitions. The same CmdState record as the snapshot gives none. A syncStatus of 0 gives SynchronisationLost. Channel 1 going to zero in the detect record gives SignalLost. A NoConnection link gives InstrumentLost.